When a user picks a language other than English, only the application's own captions change. The library's built-in dialogs, such as file dialogs and message boxes, stay in the default language. They should follow the chosen language wherever Qt has a translation for it. This applies when the language is chosen in the selector, restored at startup, or set from a script.

Today, LoadLanguageFiles reads each language file into a Language record that holds a name, a font face, a character set and texts, but nothing that tells which language it is. The record's name is display text, so it cannot be used to choose a Qt translation. The file name, for example terminal_de.lng, does carry a usable code. I take the two characters right after kFilePrefix, lower-case them with an unsigned-char cast before tolower, and store them as the record's code. A new Code(int) returns that code, or "" for language 0 (English) and for any index that Find rejects. That way an empty string means "default dialogs".

Select is called in three places in Application: the script host, OnMainFormLoaded and OnLanguageSelected. Each should go through a single UseLanguage helper so that the captions and the dialog language always change together. The helper passes Code(LanguageIndex()) to a gui SetDialogLanguage, which still needs writing. Tests should cover a mixed-case file name such as terminal_DE.lng giving "de", Code(0) and out-of-range indexes giving "", and probably what happens when a file name is too short after the prefix.